The binding files place their entries in the module's method table by bare integer ranks. These numbers are scattered across the files and undocumented. That makes the documented order of the free functions easy to break. The ranks should be defined and explained in one place.

Today this file registers its constants and the module frame through BindingFile with a literal 0 as the rank. The other binding files probably pass their own literals too. Files are assembled in ascending rank, so whether Demangle and the link converters, the interface type converters, the time unit converters and FM come out in their documented order depends on numbers that nobody keeps together. One shared header of named constants keeps them comparable at a glance. It also leaves room between them for new files and records the intended order. A per-file comment next to each literal would not prevent collisions or show the relative order.

For this file I include the header and replace the 0 with TableOrder::ModuleFrame, which keeps the value 0. The frame still goes first, and this file's behaviour should not change. Every other BindingFile caller needs the same switch, including the test-only modules, which move to TestOnly after every real entry. A test should check that the module's method table lists the free functions in their documented order and that the test-only entries come last.